When a proxy is set via the http_proxy environment variable or passed by the caller, the request code prints it in full. A "user:password@" part therefore puts the password in the output. The password should appear as "****", with the rest of the proxy still shown for debugging.

Today http_request prints "proxy: %s" and "user_proxy: %s" with the raw string, then hands that same string to CURLOPT_PROXY. I keep the string given to libcurl as it is. I add a masking helper next to traceable_url and traceable_header_line, declare it in the header, and call it only in those two printf lines. traceable_url does not fit, because it only masks an access_token query key. A URL parser would probably insist on a scheme and normalise the text. So I scan the string directly, which keeps everything except the password exactly as written.

The authority starts after "://" if there is one, otherwise at position 0. It ends at the first '/' after that. I take the last '@' before that end, so an '@' inside the password is still covered. I take the first ':' after the start, so a ':' inside the password is covered too. If there is no '@', or no ':' before it, the string comes back unchanged. That covers a bare host:port and a user with no password. Tests should check these cases: with and without a scheme, a trailing path, and '@' or ':' inside the password.